Lines, end pixels and dots drawn straight into the bitmap while clipped to a region (LineWithin, PixelWithin, DotWithin) cost far more than they should. Each pixel is checked against the region on its own, and the region's bounding box is worked out again every time it is needed. Hatched fills also copy their polygon region once before use. Clipped drawing should get cheaper and still give exactly the pixels GDI gives when the same region is selected as the clip. That must hold for multi-span rows, holes, empty rows, shifted origins, clip boxes and banded drawing.

Today a one-pixel line clipped to a region asks the region about each pixel it steps on, and DotWithin simply paints a one-pixel-long line from p to p.x + 1. Region::Box() walks every band to find the leftmost and rightmost span edges on each call, and clipped lines ask for it every time. So the cost of a stroke grows with the region's band count as well as the stroke's length. A region with many short spans per row, like a hatched contour, makes that expensive.

My plan is to walk the line's run row by row. For an x-major run I work out how many steps stay on the current row and cut that stretch against the row's spans. For a y-major run each step is its own row. The line moves one row at a time, up or down, so a small cursor over the bands can find each row's spans by stepping at most one band. It needs only one binary search at the start, and the direction matters for it. Going down it starts at the first band ending below y; going up, at the last band starting at or above y. Rows that fall between bands must yield no spans, and the walk must stop testing spans once they pass the stretch's right end. I'll keep the box in the region as bands are added. Offset then has to move it too, and equality has to compare only bands and spans, because a defaulted operator== would now also compare the cached box. DotWithin gets its own out-of-line path instead of the inline line call.

In the hatch painter, uniting the polygon into an empty region copies it. I'll construct the region in place instead. A polygon that fails to build (too tall) must still leave a valid empty region, so the circular parts can correct it.

The test has to pin the pixels against GDI itself. I'll build a region from a self-intersecting star, unite it with an ellipse that reaches past the left edge, and cut a rectangular hole out of it. That gives rows with several spans, a hole, gaps between parts and pixels outside the picture. I'll draw random unchained strokes of every style and width, with dots and end pixels, through it. The reference is the context's own calls with the region ANDed into the clip, restored before reading. I'll cover copy, invert and xor, with and without a clip box, with shifted origins, and drawn whole or in three and five bands via CutTo. The region test should also check that an offset region's box matches a freshly built one.